New drafts are named by the current second. Two copies of the program that start a draft in the same second can pick the same name and overwrite each other's files, because only the in-memory draft list is checked for clashes. Each draft, whichever copy creates it, must get a name of its own, and a folder that cannot take new files must not hang draft creation.

Today freeDraftName formats the current time as yyyyMMddhhmmss and moves forward a second at a time while the name is already in Global::m_historylist. That list only covers this process, so another instance racing for the same second picks the same name and both write the same .png and .srt. The fix is to reserve the name on disk: try to create the .png with WriteOnly | NewOnly. Only one opener can win that, which serialises processes and threads without a lock file. I'll move this into DraftRules as claimDraftName, taking the folder, the stamp and a callback for "listed". That way it can be tested without FirstForm, and freeDraftName turns into a thin call.

Edge cases: a listed name is skipped without touching disk. If the open fails and the file exists, someone else holds that second, so I move on. If the open fails and no file exists, the folder refuses new files, and I return the name at once instead of looping forever. Tests should check that names follow in order from one stamp, that a listed name is skipped, that 16 concurrent claims all get distinct names, and that a plain file used as the folder still yields the clock's name.